When a stand event's select element is empty, or is not a page when a page is needed, the user often sees the same fault twice. A check before the build already names it, and the stand-event target writer then reports it again. Each fault should be reported once, while the build still fails as it does today.

Today GetStandEventTargets reports "Select element is empty!" or "Select element is not a page!" for every stand event whose element fails. It does this even when a check before the build has already reported a fault on that event's "execute_elem" property. The same problem is being handled in the text, image and set-action writers, which ask m_context.FaultNoted before reporting. I follow the same pattern here. I ask FaultNoted(kStandEventType, name, "execute_elem") once for each event that gets past the HMI_NB_ELEMENTS branch and suppress only the Report call. I still set ok to false and still leave out the target, because a fault that was named is still a fault, and the build must not emit a half-built table.

I do not drop the writer's checks altogether. The pre-build check probably does not cover every case, for example a page that was deleted after the check ran. The HMI_NB_ELEMENTS branch is left as it is. A test should cover four cases. An event with an empty element that the pre-build check already named produces no second message and still fails. The same event without a prior note reports once. A non-page element behaves the same way. A valid page still produces its ElementId.